When a second copy of the program is started, it passes its message to the instance that is already running, and that instance shows its main window. On Windows the window often fails to come to the front and only flashes in the taskbar. The user has just launched the program, so the running window should come forward instead of staying behind whatever has focus.

In hand_over, the later start opens the pipe and gets the server's process id. It checks through process_user_sid that the server runs as the same user, switches the pipe to message mode, writes the message and waits for a one-byte ack. The running instance then shows its window. Windows only lets a process take the foreground if it recently received that right. The process the user just launched holds it, but the long-running instance does not, so its SetForegroundWindow is refused and the window only flashes. The fix belongs in the process that has the right: before writing, it calls AllowSetForegroundWindow with the server's pid. Doing it after the user-SID check means the right goes only to a verified server. The call fails when this start has no foreground right itself, for example when it was launched from the background. I ignore the result, because the hand-over should not fail over that, and the window just flashes as it does today. I also update the header comment.

For a test, the desk helper gets a window-pid command that prints the pid of the program owning a window of a given class. A test can probably use it to check that the running instance's window is the foreground window after a second start.